On a synchronous database cluster, a change made on another node can end one of our transactions between two statements without our connection being told. The error is lost when the next command is one the server does not answer, such as closing a prepared statement. Every statement after that point then commits on its own, so half a business change gets saved. On a cluster, a transaction ended this way must be detected before COMMIT, nothing of it may be kept, and it should be retried like any other conflict. Busy desks also need more patient retries.

Today StartTransaction only opens the transaction and sets m_inTransaction. CommitTransaction first checks for a lost connection and then calls db.commit(). It relies on that call failing if something went wrong. RollbackTransaction rolls back whenever the connection is open. All of this assumes the server reports a transaction it ended. On a synchronous cluster it may not: another node's change can abort ours, and if the next command is one without an answer, the error never reaches us. The session then falls back to autocommit, and each later statement commits by itself. By the time we reach COMMIT there is no open transaction left, so db.commit() probably succeeds and hides the damage.

First I need to know whether a connection is on such a cluster at all. Each time openAnswering succeeds, through either the single-server path or openFirstAnswering, I will run SHOW VARIABLES LIKE 'wsrep_on' and record the result per connection name. An ordinary server then keeps exactly its current behaviour.

Two things have to change on a cluster. First, StartTransaction sets autocommit to 0, so a silently ended transaction leaves the following statements waiting in a new, uncommitted transaction instead of committing one by one. Second, I need a way to see, just before COMMIT, that the transaction is still the one I began. A session variable would not work, because it survives the end of a transaction. A row in an InnoDB temporary table is different: it is transactional, so an aborted transaction takes the row with it. StartTransaction creates that table if needed, empties it, stores a random 63-bit value in @tx_marqueur, and inserts it as the marker row. If any of this setup fails, it rolls back and rethrows. Before committing, CommitTransaction counts rows equal to @tx_marqueur and expects exactly one. The check uses only plain text statements, because a prepared statement closed between the check and COMMIT is exactly the kind of silent command that could swallow the error.

The outcomes need care. If the marker query fails because the connection is lost, I close the connection and raise the ConnectionLost abort, as the existing lost-connection path does. If the marker is missing, or the query fails for another reason, the cluster ended the transaction over a conflict. I log a warning, roll back, and abort with Deadlock so the normal retry machinery runs the change again. That rollback also discards whatever ran after the silent abort. After every commit or rollback on a cluster connection, autocommit must be set back to 1, but only if the connection is still open. Otherwise code outside transactions would find itself inside one it never started.

Retries will be more frequent on a busy cluster, so the conflict budget needs to grow. MaxConflictAttempts goes from 10 to 25. pauseBeforeRetry gets a ceiling of 20 plus 40 ms per attempt, capped at 800 ms, instead of the current 20 + 30·min(attempt, 8) ms.

Tests should pin down the following. On a cluster connection whose transaction has been ended behind our back, CommitTransaction raises the Deadlock abort and nothing from that transaction persists. An intact transaction commits normally. Autocommit reads 1 again after commit, rollback, and the failed check. A connection lost during the check is reported as ConnectionLost. A non-cluster connection runs no extra statements beyond the wsrep_on check at opening.